The benchmark tool reports only a single worst-stall figure for the grid. It says nothing about how long a jump into the middle of a large table takes, either while the record count is still open or once the count is known. It also has no measure of how the grid behaves when another program writes to the SQLite file while the grid follows those writes. I want the benchmark to report these figures so regressions in jumping and in following outside writers show up. The following case applies to SQLite files only, not to the server engine.

At present the vesk-stall contender, in both the server child and the file child, prints one number, stall_max_ms, which comes from measureStallMs on the connection string. That hides the cost of a jump by key into the middle of the table. The dataset has a separate path for that case: approximate positions, settling once the counter locates the key, and counting keys off the user-interface thread. So the jump needs its own figures, taken both while the count is unknown and after it is counted. I will change the measurement helper to return a small StallFigures struct holding stallMaxMs, jumpMiddleOpenMs and jumpMiddleCountedMs. Both the server branch and the file branch will print all three in the same key=value line format. Keeping one helper is simpler than running three separate functions that would each open the table again.

Following another writer is a separate scenario. For it I will add a vesk-follow contender in runChild. It calls measureFollowStallMs on the copied file and reports the longest stall while following, plus the time until the grid caught up. caughtUpMs starts at -1 so that a run which never catches up is visible in the output and is not reported as zero. This contender only makes sense where another program can write to the same file. runAll therefore inserts it only when no server engine is chosen, at index 2 of the contender list, right after vesk and vesk-stall. runServerChild gets no vesk-follow branch. The --help text also needs vesk-follow in its contenders list so users can pick it by name. The existing output line keeps its leading fields, so anything parsing stall_max_ms still finds them.

There are edge cases in the follow measurement. The writer should use its own connection, separate from the grid's. The measurement has to tolerate the brief locks a writer takes, which Refresh already treats as "what is shown stays". Timing should stop only when the grid shows the writer's last record. For the jump figures, the "counted" measurement has to wait for the count to be known before it jumps. Otherwise it measures the open case twice.

To test this, I would run the tool on small sizes with the SQLite engine. The check is that vesk-follow is listed and prints finite figures with caught_up_ms not equal to -1. vesk-stall should print all three figures. With --engine postgresql, vesk-follow should not appear.